In the cathedral dialog, the read-only text box has no accessible name, so a screen reader announces only an unnamed text field. It should be named by the dialog's title line, as other dialogs now name their fields through their captions.

The constructor of CCathedralDlg adds two centred QLabel lines in a loop: the cathedral's name, then the dates and place. Below them sits the read-only QPlainTextEdit that holds the text. No label is tied to that text box, so assistive tools have nothing to announce it by. The first line is the one that names what the text is about, so I want that label as the buddy of the text box. Qt then uses the label's text as the accessible name.

The labels are created inside a range-for over an initializer list, so the label has no variable I can reach after the loop. I could unroll the loop, but keeping it and remembering the first label is the smaller change. I set the buddy only after the text widget exists. The list always has two entries, so the saved pointer is never null when it is used. A test should check that the text box's accessible name, or the label's buddy, matches the first line.